When a disk fills up while saving, some exports and settings files can be replaced by a cut-short or empty file, and the save is still reported as successful. Every place that saves through a temporary file should report that failure and leave the old file in place.

Each save path here writes into a QSaveFile, sometimes through a buffered `out` that is flushed first, and then trusts `file.commit()` alone. The vCard writer already works around this with an explicit `file.flush()`, and its comment explains why: a flush that fails on a full disk would otherwise be committed as an empty card. The delimited-text export and the single-contact vCard export in this file have no such guard. Other save paths are in the same position, and the autostart writer ignores the return value of `write` entirely.

Rather than copying the flush-then-commit pair into every caller, I want one shared helper in a new platform header. It makes sure everything has reached the file before it commits. I will swap it in for `file.commit()` here and in the other save paths. In the vCard writer it replaces the manual flush and its comment.

The existing error reporting through `ReportFileError` and the `RC_SHORT_WRITE` return stay as they are. A test should fill the target device during a save, then check that the call reports failure and that the previous file is unchanged.